The manager benchmark covers only the stock-in and purchase-return managers. The sales-document manager now opens from the menu, and on a five-year shop it has by far the most rows: the sales make up 300,000 lines. Nothing measures it against bare SQL over the same rows. I want the benchmark to run the sales manager through the same measures as the other two (opening the window and each search, including the date search under the sales-date criterion), and to check that both sides read the same number of rows. It should also report the timings, so that slowness in the biggest table shows up.

The benchmark loops over a table of Kind entries. Each entry gives a name, the header and line tables, the key column, the stamp (date) column, the line field list, a window factory and a search-dialog factory. Each round runs every measure on the manager and on plain prepared statements, and the side that goes first alternates. The date search, m[4], picks its criterion label with a two-way guess: if the stamp is "rkrq" it uses "入库日期", otherwise "退货日期". That guess only works while there are exactly two kinds. A third kind with stamp "xsrq" would quietly be given the purchase-return label, and the dialog would probably not find a "退货日期" criterion on the sales search.

So before I add the sales manager, I make the date criterion a field of Kind, in the form the search dialog shows it. Each entry then carries its own label. The alternative is to extend the ternary into a chain keyed on stamp names, which keeps the guessing and spreads knowledge of each kind into the search code. A field set beside the other table names keeps each kind in one place. The stock-in entry gets "入库日期" and the purchase-return entry gets "退货日期", which is exactly what the ternary gave them, so their results are unchanged.

The sales entry uses "xsd" and "xsinfo" as its tables, "xsid" as its key, "xsrq" as its date column and "销售日期" as its criterion. Its windows are Tfrmxsck_manage and Tfrmxsck_manage_search, so I include their headers. For the line fields I copy the explicit list the purchase-return kind uses (thid swapped for xsid, then spmc, xhgg, ys, dw, cd, dj, sl, zje, ch) rather than "*". Sales lines probably carry extra columns of their own, such as sold serials, commission and the returnable rest. The SQL side should read what the manager's grid reads, though I still need to check the sales manager's actual column set. The header comment also needs to name the sales manager and the 300,000 sales lines.

There are some edge cases. The goods-name and month criteria are shared across kinds, so the chosen goods item and month need sales rows in the five-year shop. Otherwise the row-count check would pass trivially at zero rows, and that is worth confirming. The search labels have to match the dialog's criterion text exactly, character for character.

The benchmark already fails when the two sides read different row counts, and that check is the test. For the sales kind it pins down that opening the window and every search, including the date range on xsrq, return the same rows as the bare SQL. For the two existing kinds, the counts and labels should come out as they did before.